The test-script driver cannot work with string grids. A script cannot write a value into a particular cell, and `ver` and `esperar` cannot read a grid's contents. As a result, the grid screens, such as the Andalucía window, cannot be driven or checked from scripts. Scripts need a way to set a cell and to read back what the grid shows.

Today `Ver` and `Esperar` both resolve their argument with `TextoDe(Buscar(name))`. That only reaches whole components, and the reader table has no entry for `TStringGrid`. The command table `kOrdenes` also has no command that targets a grid cell. I plan two additions. The first is a reader that joins every row, fixed rows included, with \n and separates cells with \t, so that reading a grid by name gives its full contents. The second is a `celda` command that takes three arguments. Its parsing goes into a helper, `CeldaDe`, which splits the parts into a grid plus column and row indices. That way, addressing a single cell can share the same parsing.

I'm routing `Ver` and `Esperar` through a new `Leer` instead of calling `TextoDe` directly. That gives one place that can understand cell addresses as well as plain component names. The edge cases are indices outside `ColCount`/`RowCount`, and names that aren't grids. Both should raise an `ErrorGuion` rather than crash, and this probably needs a look. The reader already loops within the grid's bounds. Tests should check the tab and newline layout of a full-grid read, a single-cell read, and writing a cell then expecting the new value. The header needs `TStringGrid` forward-declared.